The decision on how to answer a request is buried inside the HTTP session: the authorization-scheme check, the dispatch, and the turning of escaped errors into a 500 answer. It cannot be exercised without a live connection, and failures are not logged. The request-to-answer path should be callable and testable on its own, and its errors should be logged. The connection limit should be fixed rather than adjustable at runtime.

Today the session checks `AuthorizationSchemeAccepted` and returns false to close the connection. It then calls `FSettings.Dispatcher->HandleRequest` and catches exceptions into a `ListenerAnswer(500, ...)`, and nothing is logged. I want a single free function beside `WebDispatcher()` that takes a dispatcher and a request and returns `std::optional<TWebResponse>`. Empty means the access gate's scheme rule rejected the request and the connection closes without an answer. Putting it in the dispatcher unit lets a test hand it any `TWebDispatcher` without a socket. The header needs `<optional>`.

The two error cases stay apart. `EWebBrokerException`, raised when every allowed instance is busy, means no module took the request. It gets the server's own short answer: status 500, the error text, "text/html; charset=ISO-8859-1", no CORS headers, and a `LogInternalError` call. Other `std::exception`s go through `SetInternalErrorAnswer`. Both paths start from a fresh `TWebResponse`, so partial module output is dropped.

I am also removing `SetMaxConnections` and making `FMaxConnections` a const fixed at `kDefaultMaxConnections`. Any callers of the setter still need a look.

Tests should cover four things: a non-Basic scheme yields an empty result; a busy dispatcher yields 500 with that exact content type and message; a throwing module takes the internal-error path; and a normal request returns the module's response.